Fallible helpers report failure in different shapes. Some return an optional string where a present value means something went wrong. The port reservation returns a variant of the port or a string. Each caller then rewraps the message by hand. Reading `if (auto failure = ...)` means remembering that "something returned" means "failed", and helpers that only want to stop early return an empty string as a fake error. I want every step that either succeeds with nothing or fails with a message to say so plainly, in one shape, so call sites read the same way. The message text the user sees must not change.

Today the PDF export path chains several steps: making the output folder, writing the temporary HTML page, creating the browser profile, reserving a closed port, and judging how the browser process ended. Each step returns `std::optional<std::string>` except the port, which returns `std::variant<ClosedPort, std::string>`. `export_pdf` already returns `Result<PdfExportResult>` and speaks in `Failure{...}`, so every step is followed by `return Failure{*failure}`. That rewraps a message that was a failure all along. `write_file_atomically` and the picture chunk reader `for_each_chunk` use the same inverted optional.

The cause is that no type means "done, or failed with this message". An optional string puts success in the empty state and error in the full one. `browser_failure` returning `std::nullopt` for a clean exit only reads right because of its name. Worse, `holds_identical_picture` and `copy_verified` return `std::optional<std::string>("")` from their chunk callbacks just to stop the loop. That is an empty error message used as a signal.

I'll add an `Outcome` that holds either `Done` or the existing `Failure`. I'll also add `failure_of`, which gives back a pointer to the `Failure` or null, for both `Outcome` and `Result`. `ClosedPort::reserve` becomes `Result<ClosedPort>`. `export_pdf` keeps calling `std::get<ClosedPort>`, so `Result` probably stays a variant underneath. That needs a look. With `Failure` already carried inside, each call site in `export_pdf` just returns `*failure_of(x)` with no rewrapping. I considered keeping the optional and only renaming the variables, but that leaves the inverted meaning and the empty-string sentinels in place. Putting `Failure` into each step's own type also means the step builds its failure once, where the message is written. The small `failure` lambdas in `PrintProfile::create` and `ClosedPort::reserve` can then return `Failure{...}` directly. I'm renaming `browser_failure` to `browser_outcome` because it now answers both ways.

For edge cases, the fallthrough after the switch in `browser_outcome` must still count as success, and a zero exit code must too. The stop signals in the chunk callbacks now carry short texts, "differs" and "write failed", that are never shown. `holds_identical_picture` only asks whether a failure occurred. `copy_verified` checks `write_error` before looking at the copy's failure, so a write error is still reported as the error number. Only a genuine read failure reaches `failure->message`. `for_each_chunk` must pass the callback's failure through unchanged, so the first stop wins as it does now. Its read-error branch builds the message via `os_error_text(*error)`. I need to confirm that matches what `read_failure` and `read_at` expect.

Every caller of `write_file_atomically` elsewhere in the project has to move from testing an engaged optional to `failure_of`. So do callers of `PrintProfile::create`, `ClosedPort::reserve`, and the `ContentWriter` path. Header declarations need matching edits. The content-writer inner type `ContentOutcome` keeps its monostate/int/string shape for now, since it distinguishes an errno from a message.

Tests should pin down that the user-facing texts are byte-for-byte the same. I'd cover the folder creation error, the NUL-in-path refusal, the timeout, signal, output-flood and nonzero exit messages, and the port and profile errors. A clean exit with code 0 must proceed to the output checks. In the picture code, an identical file must still compare as identical and a differing one as different. A write error during the verified copy must surface as the errno, not as the placeholder text.